CSV import needs coverage for large files. Today nothing checks that a file of tens of megabytes is read in one pass from disk and validated all the way to its end. A fault in the very last row must still be found and reported with the right row number and message, and nothing may be stored in the expenditures table. Without such a check, a regression in reading, parsing or validation of big files could go unnoticed.

The existing tests run the import on small tables. That leaves open whether ReadCsvFile and RunImport keep every row of a big file and check them all before anything is written. I want a test that writes a file of about 50 MB into the test data folder. Every line but the last carries a cs_CZ date, an amount with a space as thousands separator and a decimal comma, and a quoted description that contains both the separator and a comma. The last row has "12.50", which is not a number of the cs_CZ form. I write in chunks of about a megabyte so the test itself does not hold the whole file in memory, and I compare each write result so a short write fails loudly.

The test should pin down four things. Reading with ';' as the separator yields exactly the expected number of rows, so no quoted line is split or merged. The outcome is Problems. The single problem sits at the last row number and carries the CsvBadNumberMessage text for column "Amount" and value "12.50". The COUNT(*) on vydaje stays 0, showing that validation finishes before any insert. Row numbers are one-based here, so the last row's number equals the row count. Whether the reader and the import code need changes for a file this size still needs a look.